Dropping files on the window only works for exactly one local file. Drop several subtitle files and nothing happens; drop a folder and it is silently refused. The command line has the same one-file limit. I want to drop, or name, several files and have each one cleaned with the options as currently ticked. A progress dialog should show which file is being worked on and let me cancel before the next file starts. At the end I want a single summary instead of one message box per file. Folders, and names that don't exist, should get a clear message rather than being ignored.

Right now a drag is accepted only when `droppedFile` finds exactly one local file that exists. Everything else comes back empty: several files, a folder, a remote address, a missing name. `runProcessingOn` then seeds the window system with that one path and starts a normal staged run. The existing test `refusesSeveralFilesAFolderOrARemoteFile` pins that behaviour down. It checks that no message appears and that the folder is left untouched. That test now describes exactly what I want to stop happening, so it has to split up.

I'm replacing the single-path entry with `cleanFiles`, which takes every path, whether it came from a drop or the command line. It sorts them by filesystem status into files, folders and missing names. Folders get one message headed "Folders are not cleaned, only files:". Missing names get "No such file:". Missing names can only come from the command line, because `droppedPaths` skips names that don't exist and non-local addresses. So a remote or missing drop is still refused at drag time with no message, and the test keeps that as `refusesARemoteOrMissingFile`. A folder drop is now accepted, and the test has to expect the message and confirm the folder's contents are untouched.

A single file should behave exactly as if it had been chosen in the dialog, so it goes through `cleanAndConfirm` and still ends with the usual "Done." I could have looped the existing per-file run over several files. That would stack a message box for every file, which is what this change is meant to get rid of. Instead, several files go through a batch that records each result. A `BatchProgress` reports "File N of M: name" and can be cancelled between files. At the end there is one summary: "Cleaned X of Y files.", then Written, Failed and "Cancelled, not cleaned:" sections, with warnings indented by four spaces under the file they belong to. The option ticks are read once at the start so every file gets the same settings. The shared guard, `runGuarded`, keeps the one-run-at-a-time rule and keeps exceptions from escaping into Qt's event loop for both paths.

Edge cases the tests need to cover: a mixed drop. One file is written cleanly; notes.txt is written with the "Unknown subtitle type" warning because DeleteBlankSubtitles is ticked; bad.srt fails because a directory already sits at its output name; a folder is refused first. Each case has to show up in the right section, and a batch with a failure uses no icon. When every file is written, the summary uses the Information icon. Cancelling after the first file must leave b.srt and c.srt unwritten and list them as cancelled. The open button has to be enabled again by the time the summary appears.

To test without a real modal dialog, `makeWindow` takes an optional `BatchProgress` and passes it through `WindowDialogs`. `RecordingProgress` probably logs start, each step and finish, and its constructor argument sets when it cancels. The step log pins the exact order: "start 3", the three file labels with the folder left out, then "finish". A separate test drives the real `ProgressDialog` to check the label text and that cancelling makes `next` return false. A small `local` helper builds file URLs for the drops.

Elsewhere, the header and drop handling switch to `droppedPaths`, and the command-line start-up should hand all of its arguments to `cleanFiles`. That wiring still needs a look. The `namedList` helper formats both refusal messages, a heading followed by one path per line, and the tests compare against that exact text.